Copies made from the window are not journaled the way moves, renames and trashing are, so "tidy undo" cannot take one back. Undoing a copy should send the entry the copy made to the Trash and never delete it, and only when that entry is still the one the copy made. A batch cut off mid-copy should be resumable. Copying belongs in history like the other operations, and undo must never destroy data.

The journal helpers can already tell whether a moved file is still the one recorded: `IsMovedFile` checks identity against the before or after stamp, plus size and mtime for a file. Nothing similar exists for a copy row. A copy is a new inode, so the source's identity cannot match it. The right test is against the stamp recorded once the copy was made. If there is no done mark (the crash case), I fall back to the source's stamp: same kind, and for a file the same size and mtime, since the copy keeps both. I add `IsCopyOf` to express this. Only `before` carries the kind, so I compare `isDir` against it. Undo planning in the other file uses it to turn a Copy row into a Trash of `newPath`. It skips the row as gone or changed when the check fails, and does nothing for an Intent row whose target never appeared.

A folder copied anew gets a row ahead of its entries. Undo empties it first, and it should go to the Trash only if it is then empty, so I need `IsEmptyDir`. It opens with `O_NOFOLLOW` so that a link to a folder does not count, and it ignores "." and "..". Resuming needs `CopyAgain`: mkdir for a folder, and otherwise `CopyFileSafely` with NoReplace, returning an error text or "". The step struct and `RunSteps` probably move into a shared header. A test should pin down that undo of a journaled copy leaves the tree as before and puts exactly one file, with the original contents, in the Trash.